The AnalogTrigger row in the board walk only checks that a held commit keeps the board's trigger mode and source. It never checks the two trigger levels, which live in the general PWM registers. Its one alternative deploy changes only mode and source, so levels are never varied at all. A deploy that arrives while a commit is held could rewrite the levels on the board, and the walk would not notice. I want the walk to vary the levels, both together with mode and source and on their own. While a commit is held, the board's levels should be checked against the program that commit took.

Today tAnalogTriggerRow has kDeploys set to 1, and deployOther always deploys `other`. That is the settings with word3 and word4 each set to 1, meaning a different mode and source. It sets `deployed` to 1 on success. stepFaults checks mode and source while commitHeld, except at the release and destroy steps. It picks `settings` or `other` by `committed`, then compares the mode bits 2:0 at 0x17A and the source bits 1:0 at 0x8C with what that program encodes. The levels, word1 and word2, stay the same between both programs. So even if a deploy under a held commit wrote the PWM level registers directly, the row would see the same values either way and could not tell.

I need programs whose levels differ, and I need the check to cover them. I give `other` distinct levels, 0x180 for word1 and 0x40 for word2, before its mode and source are changed. I copy it at that point into a third settings object, `otherLevels`, which differs from the base settings in its levels only. Then `other` gets its mode and source as before. A levels-alone deploy matters on its own because it touches nothing but the two PWM primitives, the path most likely to write straight through to the board. A combined deploy could hide that behind the mode and source handling. I raise kDeploys to 2 and pick the program from k: 0 is the full alternative, 1 is the levels-alone one. `deployed` becomes k + 1, so the program index runs 0, 1, 2.

With three programs, the two ternaries that choose between `settings` and `other` would be wrong in both stepFaults and armFaults. I replace them with one helper, settingsOf, that maps 0, 1 and 2 to settings, other and otherLevels, and I update the comment on `deployed` and `committed`. armFaults decides whether an arm should set the armed bit from the program's mode. `otherLevels` keeps the base mode, so its hysteresis expectation should follow the base settings, probably mode 3 given how the constructor fills them. That comes out right on its own once the lookup goes through settingsOf.

For the check itself, I name the registers. General PWM 1 at 0x46 holds level 1 and general PWM 0 at 0x44 holds level 2. The crossed numbering is easy to get wrong, so a comment should say it outright. While a commit is held, I compare the 16-bit writes the window recorded at those addresses with word1 and word2 of the committed program. If either differs, I add a single fault about the levels. It shares the mode and source checks' exclusions for the release and destroy steps.

Other parts of the walk may depend on kDeploys, such as how often deployOther is called and with which k. That is worth a look to confirm a second index is simply iterated. The base settings' levels must also differ from 0x180 and 0x40, or the levels-alone deploy proves nothing. That is worth checking where the base words are set.

A test should pin down the following. After either alternative deploy made while a commit is held, 0x46 and 0x44 still hold the committed program's levels. After the next commit, they hold the newly committed ones. Mode and source behave the same for the levels-alone deploy as for the base settings. An arm after committing `otherLevels` still yields the armed bit its hysteresis mode calls for.